The perftest.dat test file defines its own local matcher for "throws a CodeException carrying this code", and it probably isn't the only test file doing so. These duplicated helpers can drift apart and clutter each test. Tests should check error codes through one shared matcher from the common test support, so every suite asserts errors the same way.

Right now this test file includes gmock directly and defines RaisesCode in its anonymous namespace. The helper wraps Throws<CodeException> around a Field check on CodeException::code. Two expectations use it: a name of 8192 u'x' characters should raise kErrStringTooLong, and a save into a path under a plain file should raise kErrCannotOpen. Other test files probably carry their own copy of the same Throws/Field helper. I want a single RaisesCode in the shared project testing namespace, next to TempFolder, ReadWholeFile and WriteWholeFile.

I'll delete the local definition and call testing::RaisesCode at both sites. That keeps the existing qualification style the file already uses for testing::WriteWholeFile. The gmock include can go from here if the shared testing header brings in what EXPECT_THAT and the matcher need. That header has to declare RaisesCode with the same semantics: match on a thrown CodeException whose code field equals the argument. The assertions themselves stay unchanged, so these tests pinning kErrStringTooLong and kErrCannotOpen are the check that the shared matcher behaves like the old one.